Reading a meet's fee of a given type through the read-only view currently creates that FEE element in the document when the meet has none. Merely viewing a meet then alters the file. Reading should leave the document unchanged and still return an empty fee of the requested type.

In TLnxMeet::GetFee I call element_->GetOrCreateChildWith("FEE", "type", code). When no fee of that type exists, it inserts a new child into the meet, so a const getter mutates the tree. GetEvents uses a free ChildOrEmpty helper, and that helper already avoids this problem for plain children. It just cannot match on an attribute. I want a member-level pair on IQbXmlElement. ChildOrEmpty returns the first child of that name, or a detached new element. ChildWithOrEmpty returns the first child matching the name and attribute value, or a detached element that carries only that attribute. Both are const, so readers can call them without a mutable element.

GetEvents moves to s->ChildOrEmpty("EVENTS") and the free function goes away, so its other callers, such as Container and entry GetMeetInfo, probably need the same switch. Callers get a usable element either way. The detached element must still report the requested type. A test should check both points: GetFee on a meet without that fee leaves the document's XML text unchanged, and the returned fee still reports the requested type.